Every benchmark program copies the same startup code, which adds random interleaving and then starts Google Benchmark. Most of these copies never check for unrecognised arguments, so a mistyped flag is silently ignored. The benchmarks should reject unknown flags with a non-zero exit and share one startup path.

This main builds a vector from argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, and calls benchmark::Initialize. It never calls ReportUnrecognizedArguments, so a misspelt filter or repetition flag does not stop the run. That wastes a long run, or gives numbers under settings nobody asked for. Only the SMTP benchmark checks this today, and every other main has the same five lines. So I am moving them into one inline helper next to MedianReporter in the shared bench header. It returns false when an argument is left unrecognised, and that function reports it on standard error. Each main then returns 1 on false, so the check is the same everywhere.

In the Qt benchmarks the QApplication constructors run first and get the original argc and argv. Keeping the helper after them keeps that order. The copied args vector has to stay alive only during Initialize and the report. Two benchmarks define a local Reporter for cpuMedians and are moving to the shared MedianReporter. That probably needs cpuMedians in the shared class, which I still have to check. A test should pass a bogus --benchmark_ flag and expect exit status 1.